When the disk fills up while the zay file is being rewritten, a short file can still fail in a way that goes unnoticed. The old contents may be replaced by a truncated file with no error reported. A failed rewrite must leave the old file whole and report the failure.

WriteZayFile currently opens a QSaveFile, writes all the lines in one call, checks the byte count and then calls commit(). The earlier test covered only the big case: 2000 lines against a 4096-byte size limit, where the write itself fails. Small data is different. It sits in Qt's internal buffer, so write() reports full success. The real write to disk happens only when commit() flushes that buffer, and commit() does not notice when that flush fails. A failure at that point can go unreported and leave a broken file in place of the good one.

I want the fix in one reusable place, not patched by hand at each QSaveFile call site. So I'll add WriteFileAtomically in util/savefile.h. It will write the data, flush explicitly before committing, and return the error text through an out-parameter, which WriteZayFile then passes to failed(). The mkpath check stays as it is. The rates generator has its own writeFile and needs the same explicit flush. The test becomes data-driven. It keeps the "beyond Qt's buffer" row and adds a 3-line case with a size limit of 0. Both rows must show the old file unchanged and no leftover temporary file.